When a line's break is selected, the blank-width patch of selection after the line is sometimes drawn in the wrong place. This happens with bidirectional lines, for example Hebrew ending in Latin or Latin ending in Hebrew. It should sit just past the line's end, on the side the line ends on, exactly where the caret at the line's end shows.

In drawPiece, when place.last holds and the selection covers place.end, I take the last row of the layout and find the line's end with QTextLine::cursorToX at the offset place.end - place.start. I then fill marks.breakWidth to the left of that x for a right-to-left paragraph and to the right of it otherwise. cursorToX gives Qt's own visual x for that cursor offset. When a run of the opposite direction ends the line, that x is probably at the run's inner edge rather than the outer edge where our caret is drawn. So the break patch lands inside the text instead of beyond it. The caret code already works this out through CaretPlaces::xOf, and clicks are already checked to agree with it. Reusing it here keeps the break selection and the caret in one place. A second bidi rule in the painter would be the alternative, and it would drift from the caret code.

The test should cover four lines: pure Hebrew, Hebrew ending in Latin, Latin ending in Hebrew, and pure Latin. Each gets a second line after it, and the selection runs up to and over the first break. After a repaint it grabs the viewport and reads the pixel two pixels past cursorRect at the line's end. That is to the left when TextBox::directionOf reports right-to-left, and to the right otherwise. The pixel must be the palette's Highlight colour.